The two replay benchmarks, the main one and the one for the issue's calls, each carry their own copy of the same timed loop: create a ClientProxy per call, execute it and measure the rounds. The copies have drifted. The main replay reports a missing remote-call component as "a replayed call failed", while the issue replay reports it properly. I want one shared behaviour for both, so fixes land in one place. A missing component should be reported as such everywhere. A non-zero status should stay an error only where the recorded statuses are expected to hold.

Today `Replay` and `IssueReplay` each open a steady_clock timer, loop over their rounds (`kRounds` or `kIssueRounds`), and for every recorded (appId, input) pair create an `IClientProxy` through `CreateAs` and call `Execute`. Each then stores the elapsed seconds in its own global and passes it to `SetIterationTime`. The only real difference is error handling. `Replay` folds a null proxy and a non-zero status into one `SkipWithError("a replayed call failed")`. `IssueReplay` reports a null proxy as "no remote-call component" and ignores the status, because the issue's statuses no longer match the recorded ones.

I'll pull the loop into one helper. It takes the state, the call list, the round count and a flag saying whether a non-zero status counts as an error, and it returns the seconds taken. Each benchmark keeps its own global and its `SetIterationTime` call, so the counters and reports built from those globals are untouched. I prefer a flag to two near-identical lambdas, or to having callers check statuses afterwards. The check has to happen inside the timed loop, per call, and the flag is the only thing that varies.

I need to get the condition order right. `Execute` must always run, even when statuses aren't checked, because its cost is exactly what the issue replay measures. So the status comparison comes first and the flag only decides whether a failure is reported. A null proxy is checked before anything else and now gets its own message in both benchmarks. For the main replay, a missing component will read "no remote-call component" instead of "a replayed call failed". That is a small visible change, and it is intended. As before, `SkipWithError` doesn't break out of the loop, so the remaining calls still run and are still timed. I'm keeping that as it is. The comments on both benchmarks get shortened, and the helper's comment describes the shared behaviour.

Checks after the change: with a working component, both benchmarks should report timings and `server_calls` counters in the same ranges as before. With the component unavailable, both should skip with "no remote-call component". A call with a non-zero status should make only the main replay skip, with "a replayed call failed".